The menu layout file and the menu drawing file each keep a private copy of the logical screen size: 80 columns and 25 rows, under different names. Nothing ties the copies together, so a change to one can quietly drift from the other, and it is unclear which value governs where a menu is placed. I want one shared definition of the 80×25 logical screen that both layout and drawing use. Menus should be placed and drawn exactly as they are now.

Right now the layout file declares kScreenWidth = 80 and kLogicalRows = 25 in its anonymous namespace. AvailableWidth uses the width to clamp menu.Margin to (width − 2 − frame) / 2 and to return the usable text width. PlaceHorizontally uses it to centre the box when LeftCol is 0, and to decide whether left + box_width fits. If it does not fit, RightCol is pinned to the last column and left is pulled back to width + 1 − box_width. The drawing file repeats the same numbers as kLastColumn and kLogicalRows, and DrawHeading uses kLastColumn as the truncation limit when the menu is not a pop-up. These are one idea under two names: the 80×25 logical screen, which drawing then shifts by a row offset to centre on 43 or 50 rows.

I'll put kLogicalColumns and kLogicalRows in the shared menu header, next to the line-kind enum, with a comment explaining what "logical" means. Then I'll delete the local copies in both files and rename every use. Shadowing the header constant with a local kLogicalRows would be confusing, so each local copy has to go. The values stay 80 and 25, so behaviour should not change. A test should pin the existing placement: centring, the margin clamp, and the right-edge fallback for boxes too wide to fit.